When the editor loads a pattern or runs a pattern tool, the engine's parameters change without the host being told. This covers a factory pattern file, a 303 file, an imported pattern block, a bank, and tools such as clear, random, copy/paste, transpose, shift, clear params and the automation lane commands. A loaded pattern's length ("Nb Step") is one of the values that goes untold. The host keeps its old value, so a DAW can show 16 steps while the engine plays a different length, and later automation writes back the stale value. Every value these editor actions change should reach the host as an edit inside a gesture, as the logo and menu clicks already do.

Right now every one of these commands goes through `onEngine`. That runs the lambda as one step between audio blocks and nothing more. The engine state changes: a pattern is installed, a bank is applied, steps are edited, a lane is reset. The parameters those steps touch stay inside the engine. The controller or host only sees them if something else syncs later. The bank import sets `syncParamDue = 1`, but that is a later sync and not an edit the host records as coming from the user's action. For a pattern file the length is the main victim. The engine holds the file's step count, and the host goes on showing whatever it held before.

There is already a mechanism for this: `changeForEditor`. Its comment says the change runs as one step like onEngine's, and the parameters it changed go back as "editoredits". The controller then passes those to the host as edits of that click. It is used for the logo and the random and waveform menus. I don't want to write a second path that diffs parameters around each load. I would rather route these commands through the same helper. Its signature takes the same callable as `onEngine`, so each call site is a direct swap. The captured locals (`pattern`, `file`, `block`, `bank`, `edit`, `flags`, `i`, `lane`, `speed`, `shift`) keep their lifetimes, because the step still runs synchronously with respect to the caller. I will update the helper's comment so it names loads and pattern tools as users, with "Nb Step" called out.

I'm converting every command that mutates pattern or engine state. That means the binary imports ("import303file", the pattern file path, and the imported pattern), `importBank`, the step-edit floats, "seqinterpolate", "SetRandomFlags", and the whole clear/copy/paste/random/transpose/shift family. It also means the second table's automation resets, "setseqspeed" and "randomnextpattern". Some of these probably change no host parameter, such as `randomFlags` or copy. They still go through the helper for consistency. I expect the helper to send nothing, or an empty set, when nothing changed. That needs a check, because a message with no changed entries should not produce spurious gestures. Getters and "beginedit"/"endedit" stay as they are.

There are edge cases. "random" returns early when `deferredRandom` is set, so no parameters change and there should be nothing to report. The bank import both edits through the helper and keeps `syncParamDue`; the two shouldn't conflict, but I should check that the host isn't told twice in a way that breaks gesture pairing. For the sister VST2 wrapper, the headers suggest a `CommandEdits` struct with begin/end snapshots around each step, plus `runStringCommand` gaining an `EditorAnswers&`. That is the counterpart there. Its file-load paths need the same treatment so both formats agree.

When no blocks are running, `changeForEditor` must still apply the change and report it, the way onEngine does in that case. The existing factory-pattern test runs without blocks, so that path matters most.

The tests should pin down several things. For each factory pattern file loaded while the host holds 64 steps, the host's call record must contain a well-formed begin/automate/end for index 10. The told value must match the file's `stepCount`, and `getParameter(10)` and the saved state must read that value at once. An imported pattern block should do the same. "clear params" should report the sound values it restores, each inside a gesture. The record should come out clean under the gesture-fault checker.